The disk-full test for an auto-save whose temporary folder is full, TemporaryFolderFullDuringAutoSave, carries its own hand-written copy of the "one failure box, then Retry after freeing space" sequence. Every other disk-full case uses the shared helper. Because the copy is separate, the two can drift apart. The auto-save case also asserts less today: it does not check how many dialogs appear, whether the project is still modified afterwards, or whether the working copy actually changed. I want this case to run through the same shared check as the others, with the real differences of an auto-save accounted for.

Right now expectOneFailureThenRetry always calls project.Save(false). In that helper the first attempt's Cancel must return 0 after exactly one dialog. The message text must name the disk-space cause and the full folder in native separators. The Retry attempt, after freeSpace runs, must return 1 after a second dialog, leave the project unmodified, and change the file's bytes. TemporaryFolderFullDuringAutoSave needs Save(true), so it repeats the capture-and-click logic inline. That inline copy skips the dialog counts, the modified-state check and the byte comparison. It does check LastSaveFailed after the cancel, and I still need to look at whether the helper covers that in the lines between its two attempts.

The reason the test could not use the helper is the modified-state expectation. An auto-save writes only the working copy, not the user's file, so after a successful auto-save the project should stay modified. Only a regular save clears the flag. Everything else in the sequence is the same for both kinds of save.

The simplest fix is to add a defaulted boolean to the helper. It is passed through to both Save calls, and the final check becomes IsModified() equal to that flag, with a comment giving the reason. Existing callers stay untouched because the default is false. A second helper for auto-save would bring back the duplication I am trying to remove, and so would a callback for the final assertion. In the auto-save test, the file argument becomes the working copy, copy, and the folder is QDir(temp).absolutePath(), the same folder the inline version checked. The freeSpace lambda captures this. The sheet(copy, 3) content check stays after the helper call, since it pins down the data that was written, not just that the bytes differ.

The helper reads before from the file when it starts, so copy must already exist before the call. It probably does, from an earlier auto-save or from project setup, and I should confirm that. With autoSave true, the test now covers more than before: exactly two dialogs, the working copy actually rewritten, and the project still modified after a successful auto-save. That last point is the key behaviour: an auto-save must never mark the project as saved.